When scripts run the CLI's recover verb over a batch, a file whose header is already healthy makes the whole run exit 1, as if something had failed. Running recover again on a file it has already fixed does the same. Neither case is an error: the file needs nothing. Recover should say so on stderr and still exit 0. The rest of the batch should be handled as it is today. Separately, `info --json` is now spelled `info --jsonl`, so callers need updating.

Today recover treats a healthy file the way other in-place verbs treat something they refuse, and the test pins exit status 1 when a healthy file sits beside a broken one. The broken file is still recovered. Its path is printed on stdout, the data size at offset 40 becomes 1000, and the healthy file's bytes are left alone, with the kTextDataSizeHealthy text on stderr. A second recover on the now-fixed file also exits 1. For a script that looks like failure even though nothing went wrong. The new exit-status scheme makes 1 mean a real failure and 2 a usage error, so "nothing to do" should be a note and exit 0.

I am keeping the stderr message and the untouched healthy file. Only the status changes. A test should pin status 0 in the mixed batch, the stdout line for only the broken file, the message still on stderr, the healthy bytes unchanged, and 0 on the repeat run. The info call in this test also moves to `--jsonl`, matching the other info tests. It still expects one JSON object per line, with enabled.recover true for the broken file and false for the healthy one.